Three test helpers (BenchPty, PtyPair, FloodEnd) each open their own raw pseudo-terminal and keep their own master, slave and slave-path fields. This duplicated setup should live in one shared place. Then the helpers behave identically and a fix only has to be made once.

Today BenchPty's constructor calls openpty itself. It puts the slave into raw mode with cfmakeraw and makes the master non-blocking with fcntl, then stores the slave name in m_slavePath. The destructor closes m_slave and m_master by hand. PtyPair and FloodEnd hold the same trio of m_master, m_slave and m_slavePath, so they probably repeat the same open and close code. I'm replacing the three fields with a single PseudoTerminal member from serial/pseudoterminal.h. The constructor will call openRawPseudoTerminal and the destructor closePseudoTerminal. isValid and slavePath will read m_pty.master and m_pty.slavePath.

Some behaviour must stay the same. On failure, master has to come back as -1 so isValid still reports it. The slave has to remain open, because the comment relies on that to avoid hang-ups. The master must still be non-blocking, or readLoop's inner read loop would block instead of stopping when the buffer is empty. The close still has to happen after the reader thread is joined. I still need to check the helper's exact contract. A test should open the pty, write through the slave path, and see the bytes arrive intact, with no hang-up.